Opening a day file from the archive and saving it again can change its date without any warning. The date picker in the editor only accepts 2000 to 2099. A file dated 1999 or 2100 is quietly moved into that range, and the wrong date is written back when the file is saved. Every date a day file can hold should survive opening and saving unchanged, whatever its century. A file whose date the editor cannot hold should be refused as not being a day file. It should not be loaded with a shifted date.

Today the editor window sets the date picker's range to 2000-01-01 through 2099-12-31, and its display format is "dd/MM/yy". When ChargeAr loads a day file whose date lies outside that range, the picker clamps it to the nearest bound and says nothing. From then on the picker's date and the day's date disagree, or the day takes the clamped value. SaveArchi then writes a date that was never in the file. The two-digit year makes it worse: 31/12/99 on screen looks plausible even after the real year has been lost.

The cause is a hard-coded century in the picker, and nothing about day files needs it. I don't want to reformat the display or add a separate check in the load path. I'd rather widen the picker's range to exactly the span of dates a day file can hold. I'll put that span next to the day file code as a first and a last day, so the reader and the picker share one definition. The display format stays "dd/MM/yy", so 2100-02-28 shows as 28/02/00, but the underlying date is kept. The bounds I have in mind are 1601-01-01 and 9999-12-31. A file dated before the first day, such as " 31 12 1600", has to be refused by the day file reader with the usual "not a day file" error. It must not reach the picker and be clamped there. I still need to check that the reader enforces both bounds, and probably add that.

For the refusal, the current day must stay as it was. The test fixture's day is 2004-05-12, and both the day and the picker should still show it afterwards. Only the error "Erreur !!" should be raised, with text starting "Ce fichier n'est pas un fichier de journée".

The tests should round-trip four dates: 1999-05-12, the first day 1601-01-01, 2100-02-28 and the last day 9999-12-31. Each case opens the file and checks there are no messages. It checks the day's date, the picker's date, its "dd/MM/yy" format and the exact text shown. It then answers Yes to the overwrite and saves. After the save it checks for the success title, exactly one file under Archives with the same name, a first line that is that date's day line, and an unchanged day date. A second test loads the 1600 file and pins down the refusal and the untouched state.